Today upgrade and reboot work on a single camera, picked by --device or --serial, or on every USB camera with --all. There is no way to work on a chosen group, such as several --device or --serial options or a file of serials. There is also no way to retry only the cameras that failed in an earlier run's report. A camera named but not connected should be reported as a failure without stopping the others. A camera picked by serial should carry the same number `list` gives it. Upgrade should also be able to reboot the cameras and confirm them afterwards.

RunMaintenance has two paths now. With --all it refreshes the USB directory and takes every listed camera, keeping the number `list` gives it. Without --all it opens one camera from o.device or o.serial and numbers it `o.serialGiven ? 1 : o.device`. That number is wrong when the camera found by serial is not the first one listed, so a progress line can say "[1]" for a camera that `list` calls 3. I'll compute the number from the matching camera's position (`twins.front() + 1` when there are twins) and fall back to 1 only when nothing else is known. Upgrade also receives o.args, the raw package paths, and main only checks that they are not empty.

The cause is simple: the option set now allows repeated --device and --serial and a serial file, but RunMaintenance only knows "all" or "one". I'll treat the request as a set whenever --all is given, more than one device or serial is named, or a serial file is given. I'll move the set lookup into its own MaintenanceSet function. It refreshes the USB directory once, takes one snapshot of UsbCameras, and resolves every name against that snapshot, so all cameras are numbered from the same listing. The alternative is opening each camera the way the single path does, which would rescan per name and could number cameras inconsistently. Names that resolve to the same handle are added once, so naming a camera twice does not flash it twice. A name that does not match is not a hard error. It goes into a missing list with kUsbInvalidHandle and a message that says how many cameras were found. That way one unplugged camera does not block the rest. With --all and nothing found, the command still fails outright with "no USB camera found", as it does today.

The serial file is read in main, before the command dispatch. Its serials fill opts.serials, and the first one is copied into opts.serial with serialGiven set, though any serial file, even one of a single line, makes the request a set. The edge cases need care. A plain file naming no camera is a usage error. A report that lists no failed cameras means there is nothing left to retry, so the tool says so on stderr and exits with kExitOk. Judging from its header, ParseSerialList also refuses serials that are too long or hold control characters.

Upgrade arguments now go through ParseUpgradeArgs, so package paths and options are validated up front instead of only checking for emptiness. Their result travels in run.upgrade. If the arguments do not set a job count, the global o.jobs (when positive) sets the session's parallelism. When the upgrade asks for verification, a rebooted camera comes back under a new handle, so it has to be found again through the directory by its serial. That is why I start watching the directory before the run and fail clearly if I cannot. For the same reason, on the single path I call IdentifyDevice when the entry has no serial yet, which also gives the version before the upgrade. The Printer in the upgrade command can no longer key its rows by handle, so it keys them by row.source, the place in the target list.

For reboot, RunRebootCommand does not see the missing list the way the upgrade command does through run. So after it returns I fold each missing target into the exit status through Failed, which also prints its message.

Tests should check several things. Duplicate names give one target. A missing serial or device number is reported with the found count while the others still run. A serial-picked camera carries its `list` number. A report with no failures exits 0 and does nothing. An empty plain file is a usage error. The job count from the arguments overrides the global one.